In the receptions grid, letters jump from 7 to 10 points once the window is any wider than its design width. Values that fit at the design width then get cut, and the number column is too narrow for an eight-digit number at 10 points. Letter size should grow smoothly with the columns, capped at 10, so nothing that fit gets cut.

Today the layout has only two letter sizes for Grid1. At the design width the font is 7 points, and anything wider gives 10. The columns widen with the window, but not in step with a 3-point jump, so text that fits at 7 points can be cut at 10 on a window only slightly wider. The Número column is also 400, which is too narrow for an eight-digit number at 10 points. I could keep the two-step rule and widen every column, but then the narrow case wastes space and the mismatch remains. Instead I let the point size follow the column scale, rounded down to quarter points and capped at 10. That way the letters never outgrow their columns, and Número gets a width of 1000.

The test has to read sizes with pointSizeF, since sizes can now be fractional. It should pin down five things. Below the design width the window snaps back and the font is exactly 7.0. A very wide window, 2000 pixels, reaches the 10.0 cap. An intermediate width, 1300, gives 9.0. Número is 1000 and Reimprimir is 300. NombreProveedor still exceeds 2000.